When the firmware list can't be fetched, the error box shows a bare Qt error number, for example "Error code: 203" for a 404. When a single file fails to download, the end-of-batch report just says "error code N". Neither tells the user anything useful. The message should say what actually went wrong: the server's HTTP status, such as "HTTP 404", or the network's own description, such as "Unknown protocol specified" for a redirect to a local file.

Right now the crawler reduces a failed reply to an int through failureCode. That int is either the QNetworkReply error enum or UnknownContentError for a non-2xx status that carries no network error. The int travels through crawlFailed and fileFinished into FirmwareDownloader. There, showCrawlFailure puts the number into the "Error code: %1" text. noteFileFinished records "error code %1" when the code is nonzero, and only falls back to the crawler's problem string when the code is zero. The real HTTP status is thrown away at the point of conversion, so no formatting on my side can bring it back.

I am changing the signals to carry a readable QString instead. On a failure, the crawler builds the text from the reply itself using ReplyFailure::text. In fileProblem it returns that text for failed replies, so problem becomes the single explanation of why a file was not stored. The too-large case keeps its own message there. I did consider keeping the int and mapping it to text in the downloader, but it would still lose the status number, so I'm not doing that.

On the downloader side, showCrawlFailure passes the reason into the same message. noteFileFinished only needs to check whether problem is empty. The header declarations and the test lambdas must match the new signatures. The tests should pin the exact box text for a 404 ("HTTP 404") and for a redirect to file:///etc/hostname ("Unknown protocol specified").